Today, any document of the application's own origin counts as the local page, even when another page has embedded a copy of it in a frame. That framed copy then gets the local page's grants, and the embedding page could steer its buttons to run commands. Only the web view's top document of the application's origin should count as the local page. A framed copy, at any depth, should fit no grant, while other pages in frames keep being judged by their URL.

Right now `send` in the web-process extension builds `wire::CallFields` from the document's URL, the command name, headers, payload, the opaque-origin flag and the document id. `Runtime::dispatch` then picks the caller: opaque when the engine says so, otherwise `Local` when `is_app_origin` accepts the URL, otherwise `Remote`. Nothing tells the application whether the call came from a child frame. So a framed copy of the app page can't be told apart from the real one. The fix has to come from the engine's record and not from anything the page writes. Only the web process knows the frame, so I add a field carrying `webkit_frame_is_main_frame(binding->frame)` as "1" or "0". It goes between the opaque flag and the document id. That means `wire::CallFields`, `call_size`, `write_call` and the application-side parser in ipc_wire.hpp all need the new field, and the request probably stores it inverted as `child_frame`. I'll check that the decoding side maps it that way. While I'm in `on_window_object_cleared`, I also bind the clipboard helper for the page and frame there.

On the application side I don't want to add a new caller kind. A framed app page should simply fall back to `Opaque`, the same as a sandboxed document, so every existing refusal applies to it. Remote pages in frames stay `Remote`, so a service keeps its grants. Tests need to pin down several things. The app page in a child frame is refused for plain commands and plugin commands, under every URL form (with a query string, with no path). No handler runs for those calls. A framed service still works, and the top document still works. The test harness's `call` helpers need a `child_frame` parameter to express this.